When the device's first answer to a file chunk is lost, the chunk goes out again, and the link then counts a copy as owed. That copy never comes, so the count keeps growing across later chunks of the same command, genuine answers get swallowed as late copies, and a long upload probably slows to a stall. A lost answer should cost exactly one resend of that chunk and nothing more. An answer should also never be taken for a queue entry that has not yet been sent, so that every entry removed from the queue has actually reached the line.

Today `IsLateDuplicate` clears `duplicates_owed_` only when a response of another code arrives. During an upload every answer has the same file-chunk code, so the count never clears. When a head goes out twice because its answer was lost, the link expects a second answer that will never arrive. That owed copy carries over to the next chunk, where it eats that chunk's real answer and forces another resend, which adds another owed copy. With a lost answer on every chunk, the debt compounds.

The device answers both copies of a doubled head before it polls again. So the right moment to drop the debt is the poll itself. In `DispatchFrame` I'll reset `duplicates_owed_` to zero on `kPoll`, before `SendHead`. Capping the count at one would not be enough, because a single stale owed copy would still swallow one later real answer. Clearing only on a change of code is the current behaviour, and it is what fails. I'll rewrite the comment on `IsLateDuplicate` to say the count never outlives the next poll.

There is an edge case after the reset. A copy that comes after the poll is taken as a real answer and pops the head. That is acceptable while that head has already gone out, but an answer must never pop an entry that was never sent. In `HandleFileResponse` I'll ignore the answer when `head_sends_` is zero, so every popped entry has reached the line at least once. This touches callers. Device and upload tests currently feed answers straight to a queued head that was never sent, so they need to send the head first. A small `Answer` helper in the test fixture can call `SendHead` and then `Receive`.

For the tests, the existing late-duplicate test loses its extra poll-and-answer step, because the copy owed for chunk 1 is now forgotten at the poll. One new test runs 50 chunks, each with its first answer lost. It expects an empty queue, exactly 100 written frames and a single done log. A second test sends chunk 0 twice, then delivers a stray answer after chunk 2 becomes the head but before it goes out. It checks that chunk 2 stays queued, and that it is the next frame written and popped.